The preparation converter has no real settings yet. The tables start out empty, the settings text file beside a MIDI file (song.mid → song.txt) is never read, and the dialog options for synth bass, FM priority, PSG priority and PSG use have no effect. Every song therefore converts with meaningless instrument, drum, volume and priority mappings. The tool needs sensible built-in tables, and it should apply the optional song.txt on top of them. It should report too few values or values that would index past a table, and then honour the dialog options, so conversions come out right.

Right now `default_settings` returns a value-initialised `Settings`. `apply_settings_text`, `load_settings` and `apply_dialog_overrides` do nothing, and a TODO marks the whole stage as missing. Every table that the later stages read is zero. No settings file is consulted, and no error path exists for a bad one.

I'll begin with the defaults. Most tables are filled with one value, with a few exceptions or a run of explicit values starting at some index. So I want two small helpers: `fill_from`, which writes an initializer list from a start index, and `fill_range`, which sets an inclusive span. Both write through `at()`, so a mistyped index throws instead of writing past a table. The program-to-tone-category table is naturally a list of runs, and a table of first/last/category triples is far easier to check than 128 literals. Some tables are easier as a plain loop: FM sound conversion for 0 to 14 is c + 1, and PCM drum number 16 to 24 is v − 11. The FM drum registers and continuity also get their fixed values here.

For the text format, the rule is narrow on purpose. Only section names, digits and "*" mean anything, and every other byte separates numbers. I find each section by the first occurrence of its name, and that occurrence may be the start of a longer name, so I must not insist on a word boundary. A full tokenizer or a stricter grammar would reject files this rule accepts, so I scan bytes directly. For each expected value I skip to a digit or "*". If I reach the end of the text or a "*" before the count is met, I return the not-enough-settings message followed by the section name. Sections are handled in order and written as I go, which matches the header's note that earlier sections are already applied when one fails. I accumulate values in `std::uint32_t`, so an overlong number wraps instead of overflowing. The byte that ends a number is consumed with it, even a "*". That means "*" stops a section only when it stands where a number should begin.

Wrapped or large values can then index past a table, so I need `check_setting_ranges`, which the header now declares. It returns the out-of-range message for the first offending section in section order: a tone category above 25, an FM instrument above 15, or a PCM drum value from 64 to 98. 99 stays allowed as "none".

`load_settings` ties this together. It reads `settings_path(midi_path)` with `read_whole_file`. A file that cannot be read is not an error, so only an empty result leads to parsing. The range check runs whether or not a file was read, and then the dialog overrides are applied. Overrides come after the check, and synth bass writes 14 into FM sound conversion slot 12, which is within range anyway. Within the overrides, PSG priority filling 9 with 99 at slots 4 and 23 comes before the "PSG use off" rule, so turning PSG off zeroes the table last and wins. I still need to confirm that `msg::kNotEnoughSettings` and `msg::kSettingOutOfRange` exist in the messages header with the intended text.

Tests should pin down a sample of default entries from each table and the tone-run boundaries. On the parsing side, they should cover a section name found as a prefix of a longer one, a "*" directly after a number versus one in value position, a short section producing the message with its name while earlier sections stay applied, and a wrapping overlong number. They should also check each out-of-range boundary (25/26, 15/16, 63/64, 98/99), that a missing settings file leaves the defaults untouched, and that PSG-use-off overrides PSG priority.